After "Save Fixture As ", the editor does not say where the copy went. "Save" keeps writing the remembered file, but nothing on screen shows that the copy is a separate file. The status line should show the copy's file name next to the file "Save" writes, so users aren't confused about which file holds their latest work.

Today `saveProfileAs` picks a name, passes it through `saveTarget` (which may append ".LDF"), writes, and returns only a bool. With `fromSave` false, which is the "Save Fixture As " case, it deliberately leaves `fixture.file` alone. So the caller has no way to learn which file was actually written. The main window needs that exact name, extension included, to report "copy saved as …" on the status line beside what "Save" writes. Rebuilding it in the caller would duplicate the extension rule in `saveTarget`.

I'm adding an optional `QString *written` parameter, defaulting to nullptr, so the "Save" path and any other callers stay as they are. It is filled only after `write` succeeds. On a refused validation, a cancelled dialog or a failed write it stays untouched, so no stale name can be shown. The window then keeps the name until another file is opened. Tests should pin down that `written` receives the target with ".LDF" appended when the name lacked it, and stays unchanged on failure.